On Sway the HUD panel doesn't reliably end up where the controller puts it. The controller positions it only by setting the panel's own frame. Sway decides where windows go, so that request is ignored or fights with the compositor's own placement. The HUD should sit at the intended spot (initial placement, docked beside the target, resized in place) while staying above other windows, on every workspace, and unfocused. X11 should keep behaving as it does now.

Today HUDWindowController sets every frame by calling m_panel->setFrame directly. That happens in three places: the initial placement in the constructor, dock(), and keepOriginWithSize(). The frames it computes use a bottom-left origin. I can tell because the initial frame is built from area->top() + initialLift, and the tracker converts coordinates using primaryScreenHeight. WindowSystem is gaining placeOwnWindow, which takes the panel's native id and a top-left frame. It returns false where the window's own geometry requests are enough (X11), so callers can fall back. I'll route all three call sites through one private helper, placePanel. It converts the frame with y' = screenHeight − y − height and asks the window system first. It calls setFrame only when that request is declined or not made. Calling both would make the panel's own request race the desktop's placement, which is the bug. When primaryScreenHeight is not positive there is no layout to convert into, so the helper skips the desktop request and lets the panel place itself.

The panel interface needs nativeWindow(), and the fakes need to follow. The fake panel returns a fixed id, and FakeWindowSystem records placements behind a placesOwnWindows switch. A test should apply a docked state with placement enabled and check four things. The recorded pair carries the panel's id and the flipped rect. The panel's own frame stays unchanged. The panel is still ordered front. Then, with screenHeight set to 0, the panel's frame is set directly instead.